When the damaged-definitions check saves a file that refuses the save, it expects the refusal to say the file "could not be read whole when the program started." Some definition files are instead named damaged when a load reads them, so the check needs to accept each kind's own wording for that moment.

Today CheckDamagedDefinitionFiles saves a store for each DefinitionFileKind whose file is damaged. It expects the save to fail, expects two boxes, and requires the second box's text to contain the fixed phrase "could not be read whole when the program started." It also checks that the file's bytes stay the same. Not every kind is named damaged at program start, though. Some are named when their load reads them, and the refusal text then gives a different moment. So the hard-coded phrase wrongly ties every kind to startup.

My plan is to give DefinitionFileKind a `when` field that defaults to "when the program started." Existing kinds stay unchanged, and kinds named on load can override the default. The assertion then checks for "could not be read whole " followed by kind.when. This mirrors the same field on SavedDefinitionFile. A per-kind string beats loosening the check to the prefix alone, because the test should still pin down the exact moment each refusal names.